The shell tests only drive the start-up routine in process, through an injected platform. Nothing runs the built program itself, so nobody checks what a user actually sees when it starts without a display, on a video driver that has no OpenGL, or when the system asks its window to close. In every one of those cases the program should end with status 0. With no display, its message boxes should fall back to stderr and show the right error line, and never a fatal error. This needs a test that runs the real executable, so that a regression here is caught.

Today the file covers two things. It runs `win_main` over a recording `ShellPlatform` that logs each window-system call into `trace`, and it runs the window procedure and the event pump on a real offscreen window. Inside the start-up test, the frame-loop steps are separated from the others after the fact: every entry of `trace` that equals "swap" or "sleep 10" goes into a local `loop`, and everything else except a repeated "event resized" goes into `steps`. That filter depends on the exact sleep text. It also means `loop` is never cleared between rows. For now that is harmless only because the failing rows stop before any frame.

What is missing is the program as a whole. The in-process tests cannot show that the executable exits 0 when SDL's video driver cannot be brought up, or when a window cannot get OpenGL. They cannot show that message boxes with no display end up as text on stderr, or that a SIGTERM, which SDL turns into a quit request, closes it cleanly. I plan a process test with three rows. A driver name that does not exist should give "ERROR: Program Will Now Close.". The "dummy" driver has no OpenGL, so it should give "ERROR: Window Creation Error.". The "offscreen" driver should print no "ERROR" at all, and I close it by signal. Each row also checks that the other message is absent and that "Fatal Error" never appears.

To run it I fork and exec the program path, which the build has to provide as `VELANDORA_PROGRAM`; I still need to check that the build defines it. In the child I unset DISPLAY and WAYLAND_DISPLAY, set the video driver, and use the dummy audio driver. I send stderr to a file in the working directory rather than a pipe, because a pipe the parent does not read fills up and blocks the child. Each row runs inside a `ShowDirectory`, which probably gives it a working directory of its own.

The hard edge is the timing of SIGTERM. If the signal arrives before SDL installs its handler, the process dies by the signal and `WIFEXITED` is false. So I poll /proc until the process's command line reads "velandora" and its SigCgt mask has the SIGTERM bit set. The name check comes first because, between fork and exec, the child still carries the parent's handlers. That wait is bounded at about 20 s. After the signal I poll `waitpid` with WNOHANG and send SIGKILL after about 30 s, reporting -1 so that a hung program fails the test rather than stalling the suite. The rows that fail during start-up are not signalled at all; they must end on their own.

Some reshuffling comes with this. The helpers `event_procedure`, `drain`, `push_motion` and `pixel` move above `recording_platform`, so the swap recorder can reuse `pixel` instead of repeating the `glReadPixels` code. `push_window_event` becomes `push_event` with an optional event type, so the sleep recorder can post its SDL_QUIT through it. `loop` becomes a file-level vector filled directly by the swap and sleep recorders. The start-up test then keeps only its rule about a repeated "event resized", and it clears `loop` on every row.

The new test should pin down exit status 0 for all three rows, the presence and absence of each error line, and the absence of "Fatal Error". It prints the captured stderr when any check on the messages fails, so a wrong message can be read straight from the test output.